Rows in an estimate don't remember which pricing book they were priced by. Once the user switches books partway through, the finished estimate can't tell which rows came from which book, and nothing of that kind can go into the saved file. The estimate as a whole also has no place to keep its own settings for the file. I want each added row to record the name of its book. I want callers to be able to attach more per-row values. I want the estimate to hold a general set of named settings that are kept with it. Files that predate this should still load; their rows simply carry no book.

At present the estimator's add() just forwards to m_table.add(), and replaceAll() hands over only the loaded TextTable. A row is its cells and nothing more. The estimator has no member that could hold estimate-wide values either. The table side is being extended so that each row holds a KeyValues map, passed into add and replaceAll, and kept aligned with its row through remove. The estimator now has to feed that map and expose settings of its own.

I'm using plain key/value maps rather than a dedicated book field on each row or a typed member per estimate setting. The book is only the first of several things rows and the estimate need to carry, and the header comment says each feature adds its own keys, with common/key_values.h listing the names in use. The estimator stores and returns the maps without interpreting them. The one key it owns is kBookKey, "book". add() takes optional rowSettings, puts the current book's name under kBookKey, and passes the result to the table. I still need to decide whether a caller-supplied "book" should win; probably the estimator's own value should. Both rowSettings parameters default to empty, so existing callers keep compiling and keep their current behaviour. setSettings, setSetting and eraseSetting cover replacing, overwriting and dropping a key. Erasing a key that isn't present does nothing.

The edge cases are loads that bring no maps, or maps for only some rows; those rows must read as empty, which matches files from before this change. A row index past the end must also give the empty map. Saving and loading still need a look so that the maps actually reach the file. A test should pin down several things. A row priced under 2006 keeps "СБЦ 2006" alongside the caller's key. After a book switch, the new rows get the 2015 name. Removing a row moves later maps down with it. replaceAll with and without maps behaves as described. Setting keys overwrites, and erasing one removes it.